The list-screen helpers live under the Qt platform folder, but they are screen-level code and not platform abstractions. Their names also use capitalised free-function style, which differs from the rest of the codebase. Move them to where screens live and give them the project's usual lower-camel naming. Callers should keep working unchanged, with consistent naming.

Right now this unpaid-receipts screen includes "platform/qt/ListServices.h" and calls FindInListInstructions, DoubleClickInstruction and PlainListReport to fill in its ListScreenSpec. Other screens use more of the same helpers: ListLabel, ListButton, PrintList and ListPanels. These helpers build widgets and report specs for list screens. That makes them screen code sitting in the platform layer, and their PascalCase names clash with the lowerCamel free functions used elsewhere, such as TextRules::trim. I'm moving the header under screens/ and renaming the helpers to lowerCamel. I'm not adding compatibility aliases, because a half-migrated API would keep the inconsistency alive.

This is a purely mechanical change. The spec values stay the same: scrollWidth 1300, reportsArchiveFailure false, and the report title with its width of 23. Every includer of the old ListServices and ListPanels headers has to be updated in the same step, and the build system probably needs the new paths too. A build, plus the existing tests on report titles and instructions, should confirm nothing changed behaviourally.